When someone clears the deal form, it has to come back ready for a new deal. That means the next deal number, this year's agreement prefix, the list of markup formulas and the standard affirmation wording for the customer and the guarantor. Right now nothing checks that these defaults come out right. The affirmation wording is also read straight from settings in more than one place. I want one agreed answer for which affirmation text and heading each party gets, including a second guarantor. I also want a fixed name for a deal's agreement picture, so the form and printing never disagree.

Today `LoadDealFormDefaults` fills `customerAffirmation` and `guarantorAffirmation` by calling `SettingText` on Sysop rows 1 and 2 and reading the `Valu6` column. That silently ties "customer" to row 1 and "guarantor" to row 2. Any other code that needs an affirmation, such as a heading on a printed agreement or the text for another guarantor, has to repeat that mapping. I want one small affirmations unit that owns it. It gives `DefaultAffirmation(db, kind)` and `AffirmationHeading(kind)`. Kind 1 is the customer. Kinds 2 and 3 both read the guarantor row, so the third party kind gets the same wording as the second. `LoadDealFormDefaults` then calls `DefaultAffirmation` for kinds 1 and 2 instead of touching settings itself, and its include changes from the settings header to the affirmations header.

The test seeds distinct `Valu6` text in rows 1 and 2, so a swap or a wrong row would show. With no deals saved it expects `00001` and an `AGR-<current year>-` prefix. It expects the formula list exactly as `FillList` pads it, with the number, spaces, then the name. It runs one entry back through `FormulaOfEntry` into `FormulaMarkup` and expects a markup of 2 for formula 2, which proves the padded combo text round-trips.

It also pins the headings "Customer Affirmation" for kind 1 and "Guarantor Affirmation" for kind 3. After saving a deal it pins the agreement picture name exactly as "1-Ali Raza  Agreement". The double space is deliberate: whatever builds that name must keep it, because stored pictures are probably looked up by it. What the affirmation lookup should do with an empty or missing `Valu6`, or a kind outside 1–3, still needs a look before I settle it.